On the check-in panels, the tap target and the done view are public outlets that any panel or test can reassign or read directly, and so can the PK cover. The panel base class should own these views. Panels should only hand them over once, at build time, and read the tap target.

Right now QVCheckInPanel exposes unPunchCardView and punchCardView as public weak_ptr fields, and pkCoverView as a public shared_ptr. Every nib builder assigns the two views, in the sleep, eye, snacks, stay-up and spine panels. Subclasses also lock unPunchCardView themselves, in awakeFromNib, layoutSubviews and closeHalfDay. The base class's attachCheckInTap and showDoneState depend on these fields. Any code could rebind them halfway through the panel's life and break those methods. I'll make the fields private and give the class one setter that takes both views together at nib time. Subclasses get a const accessor that returns the locked tap target, or null on panels without one. The done view gets no accessor, because only showDoneState uses it. The PK cover moves private behind the existing pkCover() override.

Every builder and every direct use in the subclasses has to be updated. The tests can no longer reach the fields. They should find the views by their identifiers instead, through a view-lookup helper. They should still check that a check-in hides the tap target and shows the done view, both after a tap and when the panel opens already done for today.